The tests drive the main window through separate per-action methods: one to switch views, one per canvas mouse action, and others for opening a file or a recent plan. The window should accept user input through one event entry point. The tests should then exercise the same path real input takes, not bespoke shortcuts.

Right now this test changes tabs by calling Window().SwitchView(ViewKind::...) directly, first to Tasks, then Resources, then back to Gantt. It then opens a plan that fails late and checks that the views are emptied. Other tests call CanvasDoubleClicked, CanvasLeftPressed/Released, OpenFile and OpenRecent in the same way. These are ad hoc methods, and they probably bypass whatever dispatch real input goes through. I am folding them into a single Send that takes typed events, so here a tab switch becomes Send(TabEvent{kind}).

The test's meaning must not change. Visiting Tasks and Resources still has to populate both lists, because the ASSERT_GT checks on rowCount depend on that. Returning to Gantt before the failing open is what makes the emptying check meaningful. I still need to confirm that Send handles a TabEvent synchronously, just as SwitchView did, so the asserts run right after the switch with no extra pumping. The other tests move over in the same way, to PointerEvent and to a helper that opens a file and waits.